After pictures are rendered from their drawing files, the process keeps a large amount of memory that it never gives back, even though the parsed drawing is gone. Resident memory should drop again once rendering finishes, so the application does not stay bloated after loading pictures.

Render reads a picture's file once, paints it into a pixmap for each requested size, stores each pixmap in QPixmapCache and returns the array. The renderer holding the parsed drawing lives until the function returns. The parsed elements are many small heap blocks. When they are freed, glibc's allocator keeps the emptied pages because they sit between blocks that are still in use, so the resident size stays high. Destroying the renderer alone does not fix that.

I plan to reset the renderer explicitly once the loop ends, so its blocks are freed at a known point. Then I call malloc_trim(0) through a small helper that compiles to nothing when __GLIBC__ is not defined, since other C libraries have no such call. The reset and trim run only when a renderer exists. When the file is missing or broken there is nothing to release. A test can check that the returned pixmaps are unchanged and that a missing file still gives null pixmaps. The drop in memory probably needs measuring by hand.